Sorting the viewer table on several columns uses a generic comparison sort over packed keys. On large tables this is slower than it needs to be. We want a faster ordering that gives exactly the same row order, including for rows that tie on every sort column.

In viewerSortOrder, the fast path packs each row's per-column places into one 64-bit key, and gives up if the total bits exceed 64. It then builds a vector of (key, row index) pairs and runs std::sort on them. Because the pair comparison falls back to the row index, rows with equal keys come out in their original order. So the result is in effect stable, but we pay for a general comparison sort on plain integer keys. An LSD radix sort on the packed key should be cheaper. The helper in common/radix_sort.h, stableSortByKey, is probably the right tool, but I still need to check how it locates the key field.

I will replace the pair with a small struct that holds a quint64 key and a size_t row, and pass it to stableSortByKey. Stability is the property that matters. The old code got it for free from the tie-break on the index. The new code gets it from the sort itself, because the rows are filled in index order. The bits > 64 guard stays, so every key fits in the 64-bit type. A test should sort tables that have many duplicate keys and check that the order matches the old std::sort result. That does not cover empty and single-row inputs or keys that use the full 64 bits.